When shipped word lists are installed, a list can be rewritten while the record of installed shipped lengths still holds the old lengths. If the record then fails to save, or the run stops partway, a later run can misread the lists. A later run can also lose the player's added words. A list should only change once the record no longer misdescribes it. A record that cannot be written must leave every list untouched.

Today InstallShippedFiles walks each length once. It merges the shipped list into the stored one with MergeShippedList, using before.installed[length], and writes the merged list at once. It then notes the new shipped size in after, and the record itself is saved later. Suppose the list is rewritten and the record still says the old shipped length. A later merge would then treat that old length as the shipped prefix. With a shorter new list, the player's words between the two lengths would be lost.

I will split the work. First I merge every list in memory and note which ones actually differ from what is stored. If any do, I write a record that sets those lengths to -1, so they are looked through whole. If that write fails, I return before touching any list. Only then do I write the lists, marking a failed one as -1. The test makes data/shipped.json a directory so the record cannot be written. It ships a shorter list and checks that dic5.dat keeps Old + Added and that dic8.dat is never created.